A zcEllipse can't be written to or read from an archive as a plain value. Only its geometry, or the whole object through its class-named pointer path, can be archived. I want a direct value form for an ellipse, versioned so the format can change later. A failed load must leave the ellipse untouched, so callers can embed ellipses in their own archive formats.

Right now zcEllipse only goes through dispatchSerialize, which covers the class-name and sharing path, plus an operator|| for zcEllipse::zcEllipseGeom. A caller who holds an ellipse by value, or embeds one inside another type's format, has to reach into geom() by hand. I'll add an operator|| on zcEllipse that writes a version byte of 0 and then the geometry. On load it throws zcArchive::UnknownVersion for any other version. It reads into a local copy of geom() and only calls ellipse.geom(g) after the read succeeds. The geometry operator already raises BadFormat for geometry the constructor rejects, so a throw partway through leaves the ellipse unchanged. Writing the geometry straight into the ellipse would risk leaving it half-updated.

The header needs a matching declaration and a comment describing the format. zcEllipseArc gets the same treatment alongside. Tests should round-trip an ellipse and confirm zfRealEq holds afterwards. They should also check that a nonzero version throws and that a bad geometry leaves the original ellipse as it was.